NEG and NEGX still go through the old name of the shared read-modify-write operand helper. The add, subtract, extended and quick families are moving to its new name. NEG and NEGX should match, so the build stays consistent and they behave exactly as before.

Today op_neg and op_negx pass a lambda to read_modify_write<M, Bytes>. The lambda calls add_or_subtract<true, Bytes>(c, v, 0) or add_or_subtract_extended<true, Bytes>(c, v, 0), so each negates the operand in place and sets the arithmetic flags. The immediate, quick, to-memory and extended add/subtract forms are all switching to modify_operand with the same template arguments and lambda shape. If the old name goes away with them, these two call sites are probably the only ones in this file that would stop compiling.

The simplest fix is to swap the name and keep the template arguments and lambdas unchanged. That keeps the change mechanical, and the generated code and cycle counts should not change. I still need to check that nothing else uses read_modify_write before any alias is dropped. Existing NEG and NEGX tests on register and memory destinations, byte through long, should pass without edits. That includes NEGX's extend-in and Z-kept behaviour.